When printing a list or a report fails, the user is always told "The document is too long to be printed whole", even when the real cause is something else. The cause might be a printer that cannot be started, or a PDF that could not be written to disk. The message should name the actual cause so the user knows what to fix.

The busy boxes shown while printing also have two problems. They can open far larger than their text. Their line count moves in jumps or too often. They should fit their longest text, keep that size, and update the count at a steady, readable pace.

Today the printing threads report a single flag, printedWhole. When it is false, PrintInSlices and PrintHtmlOnThread call TellNothingPrinted, which shows one fixed warning about the document being too long. Meanwhile the page writer on the thread already knows why it stopped. The painter may not have begun on the printer, the partial PDF may not have completed, or a row may not have fit a part. All of that is lost by the time the flag reaches the GUI thread. I want the thread to carry a PrintFailure instead of a bool. TellNothingPrinted can then switch on its kind. None shows nothing. PdfNotWritten hands off to PartialPdf::TellNotWritten, so the wording matches what ReportEngine shows for the same fault. PrinterFailed reuses the "printer can not be started" text that ReportEngine already uses, with a variant for an empty printer name that points to the Settings dialog. TooLong keeps the old message. Both callers then return whether the kind is None.

I prefer one switch over letting each caller build its own message. Both print paths end the same way, and keeping the texts in one place keeps them consistent. One edge case is a printer whose name is empty. Formatting "%1" with nothing would read badly, so that case gets a sentence without a name.

The busy boxes are the second problem. PrintInSlices builds the Progress with the longest text, then fixes the label to sizeHint().expandedTo(size()). ReadList and TableViewToHtml do the same. A label that has not been shown yet reports a size of 640 x 480, so expandedTo locks the box at that size, not at the size of its text. The fix is to drop expandedTo and size from sizeHint alone: set the longest text, fix the size, then set the first text. That sequence appears three times, so I'll put it in one small helper, SizeForLongest. This also fixes TableViewToHtml, which currently leaves the label showing "rows of rows" until the first real update instead of starting at zero.

For the count itself, ReadList refreshes the label every 256 rows. On a fast machine that means constant relayout and repaint for text nobody can read. I'll keep processing events every 256 rows but change the text only once countInterval has passed since the last change, timed with a QElapsedTimer. The printing thread now reports counts as often as it wants rather than once per painted page, so I'll pass the same countInterval to it through list.countInterval. The comments about what wakes the loop need updating to say counts, not pages. countInterval is probably a member on ReportPrinter, so tests can set it to zero and see every count.

The other pieces are elsewhere. PageWriter has to fill in the failure from PartialPdf, and ReportEngine's RunPasses has to take a PrintFailure. Existing callers that relied on printedWhole also need a look.

Tests should check three things. First, a PDF that cannot be written, whether from a list printed in slices or from the report viewer's document, is reported and leaves neither the PDF nor its partial file behind. Second, the count moves within a part rather than only at page ends. Third, each list print box opens at the size of its longest text, not 640 x 480, and keeps that size. A row taller than a part should still print nothing and leave no partial file.